The pattern editor cannot yet be driven from the keyboard. Cursor keys, page up and page down should move through the current pattern. Piano-layout keys should sound notes on the current channel and, in record mode, write them into the pattern. Hex digits should enter values in a cell's other fields. Without this, writing songs is impractical.

Today the document's public surface covers playback, such as PlayCell turning one cell into MIDI messages and pending actions, and UI signalling through RaiseUiSignal and DispatchUiSignals. It has nothing a key handler can call to edit the pattern. I am writing a separate key-editing module that maps virtual keys to note values, 0..28 semitones above C plus note-off and no-note, and to hex digits 0..15 plus a delete marker. The model-side work belongs in the document. MoveCursorLines shifts the edit cursor by a delta and scrolls the 25 visible lines to follow it. PreviewNote sounds the note and, in record mode, writes the note byte and steps down by editStep. EnterHexDigit only acts in record mode, on fields 1..6, and steps down one line.

These run on the window thread with the caller holding the lock, like the pattern commands. The delete marker needs a value outside 0..15 that both the digit mapping and the document can name, so it becomes a public constant, kDeleteEntry, set to 0xFF. I am also renaming RaiseUiSignal's parameter to `raised`, which does not change behaviour. Tests should check clamping at the pattern's first and last lines for large deltas such as ±16. They should also check that the step-down happens only in record mode, and that delete clears the entry rather than writing 0xFF.